In the store-project dialog, the device list on the right can look marked in one way while its buttons save something else. A mouse click on a row reaches the form, but Space, Ctrl+A, a drag, or moving the highlight with the arrow keys changes only what the widget shows. The form's marks and current row do not change. "Save List to PC" can then write a file that does not match what the operator sees. Every way of marking or moving in that list should reach the form, so that what is shown marked is exactly what gets saved.

Today the view connects only `QListWidget::itemClicked` on `list1_`, and that calls `form_.List1.clickRow` and then `sync()`. The widget runs in `MultiSelection` mode, so Qt itself also toggles and extends marks on Space, Ctrl+A and drags, and it moves the current row on arrow keys. None of those fire `itemClicked`. The form's `List1` never learns about them: its selected flags and `listIndex()` stay as they were. The widget then shows a state that the form, and so the save buttons, do not share. That is the cause. The form is right about what it knows, but the view only tells it about one gesture.

I don't want to add key handling for each gesture. I would rather listen where all of them end up, the selection model. `selectionChanged` hands over the rows that were turned on and the rows that were turned off. I can apply those to the form one row at a time with `setSelected`, clearing the "off" rows first and then setting the "on" rows. For the highlight, `currentRowChanged` gives the row to pass to `setListIndex`, followed by a `sync()` so the rest of the dialog follows the current row. Once these two signals carry the marks, the click handler is no longer needed, since a click also ends up as a selection change plus a current-row change.

There is a feedback problem. `sync()` writes the form's marks back into the widget through `ShowMarkedList`, and that changes the selection and may move the current row. Both handlers would fire again and treat the view's own redraw as something the operator did. I'll guard this with a `syncing_` flag, set for the length of `sync()` with a `QScopedValueRollback`, and have both handlers return early while it is set. The header needs that member.

Some edge cases matter. In multi-selection mode Shift+Down moves the highlight but should leave the marks alone. Ctrl+A marks all sixteen rows. Space toggles the highlighted row. Double-clicking an output preset on the left puts it into the highlighted row and marks it, and that mark arrives through `sync()`, so the guard must not swallow it from the form's side; the form already holds it. Clicking an already marked row unmarks it. Wherever the highlight goes, `List1.listIndex()` and `list1_->currentRow()` must agree.

The test should drive the real widget with synthetic key and mouse events. It finds the 16-row list and the file list by row count, and the button by its "Save List to PC" text. After each step it checks that the form's selected set, the widget's selected items, and both notions of the current row all match an expected value. The sequence mixes arrows, preset double-clicks, Space, Shift+Down, repeated clicks, Ctrl+A and Up. At the end, saving to a file and reading it back with `SpeakerListFromBytes` should show only row 3 (index 2) as used. That row holds a preset and is still marked. Row 5 holds a preset too but was unmarked with Space, so it must come back empty. Every other row is marked but was never given a preset, so those come back empty as well.

Nothing else should need to change to support this. The other reading and encoding work going on in the speaker-list code is separate, but the test's read-back goes through `SpeakerListFromBytes`, so it also exercises that path.